The four register maps are named "coils", "di", "hr", "ir" through several separate helpers: one for CSV, one for export, one for r770ctl, one for the monitor. They must never drift apart, because CSV, JSON, exported files and r770ctl options all rely on the same keys. One canonical key function should serve everywhere.

Today this file defines ExportMapKey, a switch that returns "coils", "di", "hr" or "ir". The map layer's MapCsvKey returns the same strings. r770ctl wraps MapCsvKey again as MapKey and MapName, and the monitor recorder calls MonitorMapKey. These are duplicates that are equal only by convention. If someone edits one of them, a CSV written by one tool stops matching a filename or an option parsed by another. I will rename MapCsvKey to MapKey in the map header and widen its comment to cover every place a map is named in text. Then I delete ExportMapKey here and its declaration in the export header, and drop the r770ctl wrappers.

Callers need updating too. CollectExportTags builds its label here. The JSON, Home Assistant and OpenModScan exporters, the export options parser, the CSV reader and writer, the monitor recorder and r770ctl's compare and check all need the new name. check passes a lambda to CheckDocument because it wants a std::string, not a const char*. The map export test should build its expectations from MapKey, so the output stays byte-identical.